Reading a clip back out of the spooled pinboard file currently copies that clip's whole byte range into memory before decoding it. For a very large clip, such as a big image, this means the raw bytes and the decoded clip sit in memory at the same time, which roughly doubles peak memory during an import. Large clips should be read back without holding their bytes twice. Small clips should keep their current fast path, and a broken spool should still fail with the same "couldn't be read back" message.

Right now `clip(index)` calls `spooledBytes(index)`. That function works out the clip's start and end from `m_entries` and `m_spoolSize`, then returns a `QByteArray` taken from a read-ahead buffer. When the range falls outside the current buffer, it clears the buffer and reads again from `m_spool`. A `QDataStream` over that array decodes the clip. For clips much smaller than the 1 MiB read-ahead this is efficient, because many clips come from one read. For a clip larger than the read-ahead, though, the whole encoded clip becomes one `QByteArray`, and decoding it allocates the clip's payload a second time.

My plan is to move the start/end calculation into `clip()` and branch on the clip's size. If `end - start` is at most `readAheadBytes`, the existing buffered path still applies. Above that, I seek `m_spool` to `start` and build the `QDataStream` directly on the spool device, so the decoder pulls bytes as it needs them. To make this possible, `spooledBytes` takes `(qint64 start, qint64 end)` instead of an index, and its header declaration and comment change to match. The constant moves to namespace scope so both places can use it. The stream setup (Qt_6_0 version, native byte order), the `>>` call and the status check go into one `readSpooled(QDataStream&)` helper, so the two paths cannot drift apart.

I considered making the read-ahead buffer larger or resizing it per clip. I rejected that because it still materialises the bytes. Streaming from the file is what actually removes the second copy.

There are edge cases. A seek failure on the large path must fail with the spool's error string, as the buffered path does. Reading directly moves the spool position, so the next buffered read has to reseek. It probably does: the buffer's validity is tracked through `m_readAheadStart` and its size, and a miss seeks. That still needs a check. A clip exactly `readAheadBytes` long stays on the buffered path.

A test should round-trip a pinboard containing a clip larger than 1 MiB alongside small clips before and after it. It should check that every clip reads back intact, and it would ideally also cover a truncated spool producing the read-back failure.